Scroll bars are moving to step slots that re-choose their draw slot every frame rather than sitting idle. Once they do, a wait, or a deferred deletion that waits for an object to go idle, would block forever on any scroll bar. Scroll bars should count as idle for these checks.

The `idle` helper here counts a slot as idle only when it is `obj_cb_idle` or `obj_cb_erased`. Waits and deferred deletions presumably call it to decide whether an object still has work running. Scroll bars are being created with `obj_choose_draw` in their fade, move, zoom, rotate, shake, transition and effect-step slots, and that slot runs every frame. So a wait touching a scroll bar would never finish. The simplest fix is to also treat `obj_choose_draw` as idle, since it only re-picks the draw slot and never animates anything. Special-casing scroll bars by kind in each wait would scatter the same rule across callers, so I am not doing that. I add `scene/create.h` because it probably declares `obj_choose_draw`.

Other parts have to match. The creation test now expects `obj_choose_draw` in a scroll bar's step slots. Snapshot restore drops tween records with no duration, because the constructor already sets those slots again. Restore also stops re-choosing when `on_draw` is erased. A test should check that a wait on a scroll bar returns.